The end-to-end test where the clipboard is held for a moment releases the clipboard too early. It lets go as soon as the program's hidden clipboard window first appears, before any request has actually met the held clipboard. So the test may never exercise the retry path it is named for, and if the program quits early it just waits until the timeout. The test should release only once the program has really been refused and is still asking, and it should fail clearly if the program exits first.

Right now the test holds the clipboard and answers the prompt with "10". It then waits up to 20000 ms for HasProcessWindow(program.Id(), "", "Static") and drops the holder the moment that window exists. The program creates that hidden window and asks for the clipboard at once, so seeing the window tells us nothing about whether a request has been refused yet. The holder can be released before the first attempt, and the test then passes without ever touching the wait-and-retry behaviour.

The program keeps the window while it asks again, so I count consecutive looks that find it. Seeing it on two looks in a row means it outlived at least one attempt, and the attempt met the held clipboard. Any look without it resets the count to zero. If program.Running() turns false during the wait, I call Fail right away with a clear message instead of polling until the timeout. After release, the test still checks for exit code 0 and that the clipboard text matches sandbox.Path("out\\photo.bmp").